When an Xcode tool such as devicectl or simctl hangs, Kestrine waits on it indefinitely. Nothing gives up on its own, and the only way out is for the tool to be killed from outside. The hung tool and anything it started can also outlive Kestrine. A hanging tool should instead be stopped at a deadline, together with everything it started. The failure should then say plainly which tool did not answer and how long it was given, not "Unknown error". The deadline should be settable through an environment variable so tests can keep it short.

Today the hang scenarios in this test only finish because the test calls `rig.xcode.endHangs(tool)` itself, and the resulting outcomes read "failed: Unknown error" or "error: Unknown error". So these tests pin down the very behaviour we want gone. Once the command runner enforces a deadline and kills the tool's whole process group, the test no longer needs to end the hang by hand. Each hanging scenario should instead reach `done` on its own, and the devicectl list, devicectl apps and simctl ones report "<tool> did not answer within 2 s". I set `KESTRINE_TOOL_TIMEOUT` to "2" before `rig.start`. `TestEnvironment` saves and restores that variable, so the setting does not leak into other tests.

Killing only the tool pid would miss children it forked. That is why, after `done`, I check every parked process from `hangingProcesses(tool)` with `StandInTools::isRunning` until none is alive. `isRunning` treats a zombie as gone. I use `QTRY_VERIFY` there because reaping can lag slightly behind the outcome.

The expectations shift case by case. The devicectl list case where the manager is deleted meanwhile now has a summary to check, the timeout failure, because the deadline fires independently of the owner. The launch case where the executer and managers are deleted drops its expected text and only checks that the work finishes. The apps and simctl cases carry the new message. The icon-pass case stays at "0 succeeded, 2 failed", since one hung icon request just counts as failed.

Alongside this, CommandRunner tests should cover killing the group both at the deadline and via `killRunning`. They should also check that the tool leads its own process group and reads /dev/null. A separate test should cover SIGTERM ending tools that are still in flight.